Character files (.plr) accept any 32-bit value for the fight skills (Melee, Missile, Damage, Armor) and for the animation frame counts and per-direction first cells. Extreme values such as 2147483647, -2147483648, or their hex forms $7FFFFFFF and $80000000 pass straight into the fighter. A hand-edited or corrupt file can then make combat rolls or frame arithmetic overflow while the game draws and fights. These values should be held to sensible limits when the character is loaded. A character built entirely from such values must then be able to draw every action and fight another without any overflow.

Today `ReadAnimation` reads AttackFrames, WalkFrames, DieFrames, StandFrames and the eight Attack/Walk/Stand/Die direction cells with plain `ReadInteger`. `MakePlayer` does the same for Melee, Missile, Damage and Armor. Health is already computed in 64 bits before it becomes a float, so it does not overflow. The other fields are stored as whatever 32-bit value the profile parser produced. Later code adds a frame to a first cell, compares a frame against a count, or combines a melee skill with damage against armor. Any of these can overflow when a field sits at the int32 limit.

Rejecting such files would break data that loads fine today. Widening every sum that uses these fields would touch far more code than clamping at the point of reading. So I clamp where the values enter the fighter, through a `ReadClamped` read with a frame range and a skill range kept in one shared header, which the test can include to read the bounds. The delays are only stored and never combined, so they stay plain reads, and a comment above `ReadAnimation` says so. Speed and Health keep their current handling. The weapon file in the test also gets extreme Melee and Damage values, so I still need to check how weapon values are read and whether they need the same treatment.

The test loops over the decimal and `$` hex spellings of both int32 extremes. It parses each one with `ParseProfileInteger` so the expected value follows the real profile rules. It then checks that Melee and Armor equal the value clamped to ±`kMaxSkill`, and that AttackFrames and DieDirFrames[7] equal the value clamped to `kFrameRange`. The whole point is that nothing overflows once the fighters act. So two such brutes stand 40 px apart, facing each other. The first draws each action at its `MaxFrame`, strikes with its weapon, and then the map updates and draws for ten 16 ms steps. The weapon's ShootSpeed is kept at 40 so the slow-weapon error does not fire.

This only proves anything if overflow is caught at run time, probably by the sanitizer build. Both the test and the game code include the new ranges header, so its constants must be visible to both.